The fold and scan sources do not follow one formatting style. Most visibly, `case` labels inside `switch` bodies sit at the same column as the `switch` keyword instead of one level deeper. One-line `if constexpr ... return` chains are also packed onto single lines. The source should read the same way everywhere, and a formatter pass should leave it unchanged. Behaviour must stay exactly as it is. That keeps diffs quiet and reviews about substance rather than whitespace.

In this file, `Compare` has two switches, one for floating-point operands with the tolerance `t = ct * Larger(x, a)` and one exact. Their `case Kind::...` labels sit at the switch's own indentation. `Bits<K>::operator()` is a chain of `if constexpr` / `else if constexpr` branches, each with its `return` on the same line. Nothing here is wrong semantically. The layout simply disagrees with a style that indents case labels and puts the bodies of braceless `if` branches on their own lines. The sibling fold and scan sources and the benchmark share the same pattern, so I am treating this as one project-wide reformat. In the benchmark, `#include <time.h>` also moves from after `<vector>` to the top of the standard headers, ahead of `<cmath>`.

I am only re-indenting and re-wrapping, not restructuring. Adding braces or turning the `Bits` chain into a switch would change more than formatting and invite review of logic that is not in question. I must preserve every comparison exactly: `a - x > t` for Lt, `x - a <= t` for Le, `a - x <= t` for Ge, and the `default` falling to Gt. For Nand and Nor, the `== 0` results stay as they are. No test should change behaviour. The existing fold, scan and comparison tests should pass untouched, and the useful check is that running the formatter over these files afterwards produces no further edits.